The benchmark that estimates the cost of the transcendental math in one race step no longer matches what the step computes. The step now takes fewer square roots and pairs its sine and cosine calls differently. The benchmark should again do the same mix and number of calls as a driving step, so that its timings can be compared with the step's.

The comment and constants at the top of the math benchmark list the calls one driving step makes when every wheel is faster than 0.5 units per second. For sqrt they give 27: four wheel speeds, ten for length and normalisation of the car's and each wheel's velocity, five for the car's speed (once for the wheel angle and four times in the cornering loop), and eight in the target limits. The step now measures each contact-point velocity once and keeps the root, so the wheel speed and the later normalisation share one sqrt. It also reads the car's speed once before the cornering loop and three times inside it. That gives 4 + 4 + 8 = 16, so kSqrt becomes 16. The slow branch in GetTravelDirection, which blends and normalises again, does not run in this regime, so it adds nothing.

For sin and cos, the step now computes the turns into the wheels' frames early as well. The compiler can then fuse each pair into one sincos in the step, not only the first three. The count of five angles stays the same; only the comment about fusing changes. The atan2 and pow counts stay as they are. Any check should pin the constants to the step's real call counts.